The SM write-back unit is only a stub at the moment. Its sole behaviour is to drive every output to an idle value at start and whenever reset rises. It never takes results from the LSU or the two execution pipes, never stalls them, and never hands a finished instruction's destination registers on to the register file. Because of this, no instruction in the SM model ever retires its results. The unit should buffer what the three sources offer, push back on them when there is no room, and write the results back oldest first, so that the pipeline can run end to end.

Right now the unit has only thread_reset and resetOutputs, both of which just park the outputs. The port list comes from the SM_WRITE_BACK_UNIT_PORTS macro. There is no storage of any kind, which means nothing offered by the LSU, EXE0 or EXE1 is ever accepted. The real need is a buffer that sits between three producers and one consumer that drains one destination register at a time.

I'll use a ring of 64 slots, and each slot holds a single destination register. An instruction can have up to 4 destinations, each with 32 lanes of 64-bit data, so one result can take several slots. A last flag in the slot marks where a result ends. I'll keep the valid bits in their own array, slotValid, so the ring can be searched for the oldest valid entry without touching the large payload. A single-slot-per-instruction FIFO would be simpler, but it would waste a lot of space, and it also wouldn't match the per-register drain. Only EXE results carry the control-flow fields: ctrlFlow, barrier, exit, jump, diverge, reconv and the PCs. That is why fillSlots takes a withControl flag.

The stalls have to react combinationally. An offer arriving, or a slot being freed, must recompute them in the same cycle. So method_waitOut computes the slot demand from the current offers against the current ring, and it is sensitive to the offer ports and to an sc_event that fires whenever the ring changes. The clocked thread_writeBuffer takes the offers, frees the slot that was just written back, and presents the next head. I mirror tail in a plain tail_ so that computeDemand can read the value just written without waiting a delta cycle. I also cache the last stall and presenting values so that unchanged outputs are not rewritten. The edge cases I care about are: all three sources offering at once and only partly fitting, the ring being exactly full, a result wrapping past slot 63, and an empty ring, where presentHead drives all zeros.

The port macro and the implementation file will probably need updating to use these widths: a 2-bit class and a 7-bit register per destination, and 64-bit data per lane. Tests should check that results come out oldest first with last set on the final slot of each result, that the stalls rise when the remaining space is too small for a source's offer, that nothing is lost across a wrap-around, and that reset clears the ring.